The mailbox session can only sign in with a user name and password. Many providers no longer accept passwords over POP3 and want an OAuth2 access token instead. We need a token sign-in that works over POP3. When the login fails, the session should also tell the host why, in two distinct cases. In the first, the server refused the token; the host can then fetch a fresh token and try once more. In the second, the server offers no OAuth2 mechanism at all; the token must then never be sent. Neither case should mention a password.

Today `TMailboxSession::Connect` refuses to start without a password. It copies the password into `Pop_.UserPasswd` and calls `Pop_.Login()`. On failure it only calls `HintSecureLogin()` and ends the session. Nothing tells the caller why the login failed. The warnings all assume a password, including the unencrypted one given before and after the login. The request type has only a `Password` field, so the session has no way to carry a token.

The need comes from hosts whose accounts sign in by token. A token cannot simply be passed off as a password. It has to go through a SASL bearer mechanism (XOAUTH2 or OAUTHBEARER). The client only knows which of these the server offers if it asks with CAPA before logging in. For that reason the login now starts with a CAPA, ahead of USER and PASS, and every test that pins the command sequence has to expect it. `Utf8IsAskedForOnceWhereItIsOffered` now looks at the first six commands instead of five. Its expected sequence is CAPA, USER, PASS, CAPA, then UTF8 or STAT. UTF8 is still asked for at most once.

I give the request a sign-in choice, with `Password` and an `AccessToken` beside it. The session maps these onto the component. Putting the token in the password field would be simpler, but it would lose two things. One is the right warning text. The other is the distinction the host actually needs, which `LoginFailure()` exposes after `Connect` as a `kel::TLoginFailure`. It is reset to None at the start of each `Connect`, so a stale value cannot drive a second token renewal. The host renews only on TokenRefused. NoMechanism will not improve with a new token, so the host must not retry then. `ReportLoginFailure` replaces the bare hint. It reports the mechanism and the server's own status, such as "The server refused the OAuth2 token (XOAUTH2, 401)." and "Error: the server offers no OAuth2 sign-in (OAUTHBEARER or XOAUTH2)."

There are several edge cases. An OAuth2 request with an empty token is refused before anything happens, just as an empty password is today. Right after `Login()`, whether it succeeds or fails, I overwrite and clear both `UserPasswd` and `AccessToken`, so the secret does not outlive its use. The warning given before the login reads differently for a token. The warning given after the login now appears only where the secret really went out as plain text; the new `SentInTheClear()` check decides that.

The pipelined refused-delete test needs loosening. The STAT that confirms the refusal is pipelined together with the final DELE, so the server may receive it before the session ends. The test should still require the three DELEs in order and no QUIT. It should not insist that nothing follows them.

The new test is a table of two rows. The first row advertises SASL XOAUTH2. In it the server answers the exact AUTH XOAUTH2 line, built from the user and token, with a base64 challenge carrying status 401. Any other line, probably the client's abort of the challenge, gets "-ERR [AUTH]". The second row advertises only SCRAM-SHA-256 and PLAIN. Both rows must end Idle with the matching `LoginFailure()` and status text, and the status must contain no "password". The AUTH commands sent should number one in the first row and zero in the second, which proves the token never goes to a server without a bearer mechanism. No "PASS secret" may appear in either row.